The render benchmark builds its effect parameter block by hand. It fills a PF_ParamDef array slot by slot (input layer, mode, orientation, comparator, threshold) and then builds the pointer list the host expects. This is verbose and easy to get out of step with the effect's parameter layout. I want the benchmark to get a correctly ordered parameter list in one short step, so that it stays in line with the way other harnesses build parameters.

Right now RenderFrame declares `PF_ParamDef defs[ParamCount]` and zero-initialises it. It then writes the input world into `defs[InputLayerParam].u.ld` and the mode, orientation, comparator and kThreshold values into their `u.pd`/`u.sd` slots. A loop fills a `PF_ParamDef* params[ParamCount]` array that is passed to `host.Send` twice: once for the memory-measured warm-up render and once inside the timed loop. That is boilerplate, and it probably repeats in other test or benchmark files. A shared RenderParams helper (in render_params.h) that owns both the definitions and the pointer list lets this benchmark shrink to one construction line plus `params.List()` at each Send.

The helper has to keep the same semantics. Unset slots stay zeroed, each value goes to the same index, and the pointers refer to storage owned by the object. That storage must stay valid across the whole benchmark loop, so the object lives on the stack for the function's lifetime. If RenderParams is ever copied, the pointer list has to be rebuilt so it does not point into the old object. I still need to check this in the helper. A test should pin down that `List()[i]` points to the definition at index i and that each field is set correctly. The benchmark should still render without an error and report peak_bytes as before.